When a map is scored against another drawing, the other drawing sometimes runs a line over a station, passing within a disc's radius of it without stopping there. At that spot it does not show on which side of the line the station lies. Today the score still treats crossings and neighbour orders that hang on that side as facts, so a drawing gets charged with added or lost crossings, or changed orders, that the other map never decided. Those cases should be reported separately as left open, not as faults, and the printed score should show how many there are.

Today ScoreLines finds links that pass over a station inline. For every segment of every link, it tests each station of a place that the link's line does not serve, using DistanceToSegment against map.stationRadius, and each hit is only pushed as a "line through a station" fault, once per line and place. Nothing else uses that knowledge. Crossings and orders round a place are compared with the other drawing as if its geometry were always clear. Take a line drawn over b between a and c: it counts as crossing b–c on one side of b or a–b on the other. A new drawing that crosses the other segment then gets a crossing added and one lost, even though the reference never settled it.

I'll lift the inline scan into PlacesPassed, which returns per link the set of places it passes over, and keep the fault reporting on top of it so that message stays as it is. The crossing and order comparisons can then ask the same question. MapScore gains crossingsOpen and ordersOpen, and PrintScore reports them on their own line. For orders, a place's neighbours may differ only in pairs that the other map leaves open, because the link to one passes over the other. Then the place counts as open, not changed. Trying swaps grows as 2^n, so I cap it: a place with more than kMostNeighboursSwapped neighbours is compared without swaps.

The edge that matters is the radius. The test is strictly below map.stationRadius, so a line exactly a radius away is not over the station and its differences still count. The test should pin this down by comparing crossing(21) with crossing(22).

The test should check both counted and open numbers side by side. Over b, crossing a–b instead of b–c gives two open crossings and none counted. Crossing neither gives one open crossing, since the lost one is unresolved. At distance 2 it gives one added and one lost. The same crossing gives nothing. For the star, q's link passing about half a unit from p leaves the swap of p and q round m open. When it clears p by several units, the swap counts as a changed order.